A team can only run passes: flat stages of blocks, each separated by a barrier. Work that forms a dependency graph of nodes has to be forced into barrier-separated stages, so members wait on work they don't actually depend on. We want a team to run a task graph for several rounds, with each node starting as soon as its predecessors finish. The pool should also stop depending on the team's header.

Right now Team::run takes the team's own BlockFunction, ShapeFunction and LeaderCalls types, and the constructor points m_stageBody straight at pool.m_inlineBody, sized by Team::kInlineBody. So the pool's header has to include the team's, and a team can only hand over stage passes. I'm moving the pass vocabulary (function pointer types, LeaderCalls, stats, size limits) into a shared TeamPass header. Then the pool depends on that header rather than on Team. Team keeps kInlineBody, kMaxPassStages and kMaxBlocks as aliases, and it gets the body storage through pool.bodyRoom() instead of reaching into a pool member.

For graphs I'm adding Team::runNodes, which forwards the graph, the number of rounds, a NodeFunction and the body to Pool::runGraph, passing along m_size and m_stats. It asserts the same precondition as run: the team is pooled and has more than one member. On one thread the template runGraph probably just runs the nodes in program order and never calls this. I'm keeping graph scheduling in the pool because claiming nodes, taking over lanes and retiring passes all depend on its generation and member bookkeeping. Tests should check that every node of every round runs exactly once and never before its predecessors. They should also cover the takeover path when a member is late, and check that the graph's memory outlives every member still in the pass.